When FindPeaks scans a fresh window, it finds the highest bend and then walks the window a second time to locate where that value first occurs. This second pass and its data-dependent branches slow a hot loop. Peak detection should take one branch-light pass and still report the same value and position.

Right now, when start >= scanned, the code takes the max of bends over first..last into an unsigned short top. If top > 0 it runs a while loop from first until bends[k] equals top, then sets best to top and bestPosition to k + 1. That touches the window twice, and the while loop's exit is hard to predict. I'm folding both into one loop. It keeps a running top and its index at, each updated through a ternary on "v > top", so the compiler can emit conditional moves in place of branches. Because the comparison is strict, a later equal value never replaces an earlier one. That means at ends on the first index of the maximum, which is what the while loop found.

I'm widening top and v to long so the compare and select happen in one register width. Starting from top = 0, an all-zero window leaves top at 0, and the top > 0 guard still skips the update, as before. best takes a long now, so I should check that its type holds bends values without narrowing. A test should cover a window with repeated maxima and check that bestPosition is the first occurrence plus one. It should also cover an all-zero window, which must leave best and bestPosition untouched.